Looking up a payload handle by its source means scanning the whole handle list held by the context manager, so the cost grows as a session accumulates tool-result payloads. We want source lookups to stay constant-time however long the list gets. The rendering, digest and message-cache code that reads handles must behave exactly as before.

Today the manager keeps its handles in a plain std::vector<PayloadHandle>, and everything that resolves a tool result's reference takes that vector by const reference. That includes content_to_execution_json, render_context, next_message_entry_id and, in this cache class, execution_digest and the static resolved_refs. Finding the handle for a source is therefore a linear search. I am wrapping the list in a table that keeps the handles in order and also holds an index from source to the position of the first handle carrying it. The index is derived state, so copies carry it and equality compares only the handles. The table exposes read access (begin/end, size, operator[], back, items), which should keep existing iteration code compiling. I prefer this to adding a separate map beside the vector on the manager, because all changes then go through one type and the index cannot drift out of step with the list.

In this header the only work is retyping the two handles parameters. I still need to check the cache implementation and every other caller that built or mutated the vector directly. A test should pin down three things: a lookup returns the first handle when several share a source, the index stays correct after appends, and digests are unchanged for the same handles.